The heat model source does two jobs: it advances the solution, and it also words the run's report lines, namely the "run interrupted by …" line written when a signal stops the loop and the "no time step taken" line for parameters that give no step. The model header even declares the no-step line as part of the model's interface. I want the report wording kept in its own place, apart from the numerics, so it can be read, reused and tested alone. The message texts and the behaviour of a run must not change.

At present `stop_if_interrupted` is a static helper in the model source. It asks `textio::interrupt_signal()` and returns when that gives 0. Otherwise it builds "temp1d: run interrupted by <signal name> after step N of M" and hands it to `textio::stop_by_signal`. `run_time_loop` calls it between steps and after the loop, passing `first_step - 1` when no step is done. `message_number` prints a double in shortest form with `std::to_chars`, special-casing "nan". `no_step_report_line` joins the step count, total time and reference step into one line. None of this is numerics, but it pulls `<charconv>`, `<iterator>`, `<string>` and the interrupt-signal header into the model and puts a `std::string` function into the model header.

I will move all three into a separate run-reports unit and have the model include its header. `stop_if_interrupted` can then no longer be static, because `run_time_loop` still calls it from this file. The call and its arguments stay exactly as they are. The model header drops the `no_step_report_line` declaration and its `<string>` include. Every caller of that function, probably `run_heat_model` or the program entry, then has to include the new header. That still needs a check. Moving the strings into textio is a poorer fit, since the "temp1d:" wording belongs to this program.

A test should pin the exact text of both lines. It should check shortest-form numbers (0.1 stays "0.1"), "inf" and "nan", and a step count near 2147483647. For the interrupt line, it should check the step number reported when an interruption comes before any step is taken.